When a save run stops partway, the closing "N checked picture(s) not saved" report lists every unsaved picture the same way. That happens when the folder is read-only, a file is refused, or a quit interrupts the run. Pictures the run never attempted look identical to the one that actually failed. Each picture the run never got to should be marked "(not reached)" after its name, so users can tell which picture hit the error and which were simply left untried.

Today the summary line for an interrupted run joins the names with no reason attached. For the read-only folder, the user gets "Write error. (p1.jpg)" followed by "p1.png, p2.png, p3.png, p4.png". The first name is the one that failed, and the rest were skipped because the run ended, but nothing in the list says so. A reason string, StrReasonNotReached ("not reached" / "non atteinte"), already exists. The fix is to append it in parentheses to every picture after the failing one. That matches the existing "name (reason)" form, as in "p2.png (" + notPermitted + ")". The failing picture stays bare, since the write-error message just before already explains it. StrWaitingFor is probably no longer needed, and I will remove it from both the header and the texts table, after checking that nothing else uses it.

Edge cases I want the tests to pin down: a failure on the first file, where all later files are marked; a failure on a middle file, as in the "folder refuses the new file" case, where p1.jpg is saved, p2.png is bare, and p3 and p4 are marked; and a quit during a wait, where only the pending b.jpg is marked. The test expectations in the affected suites need updating to these exact strings.